The end-to-end link test is disabled because it is flaky. It starts two kboard processes in a ring over loopback, but on a busy machine one cabinet can finish its frames before the ring has stood for the three relay frames the check needs. Then the segment exchange is never seen and the test fails. We want the test back on and steady. Each cabinet should still be running when the other arrives, and the ring should stay linked for many relay frames. A slow start of one process must not decide the result.

Today RunRing builds one kboard command per cabinet with a fixed "--frames 40". It starts the commands on threads at about the same time and then checks the dumped memory for each cabinet's marker. kboard runs frames as fast as it can unless --audio paces it. Since the simulated board lets frames pass while the other cabinet is not yet there, 40 frames can be over in a moment. If the second process is slow to start, the first has already exited, and the ring never holds for the relay frames the markers depend on. That is why the test carries the DISABLED_ prefix.

Raising the frame count alone would not fix it, because unpaced frames still race ahead. What is needed is time-based overlap. I am giving kboard a --frame-ms option that makes each frame take at least that many milliseconds. runFrame notes TicksMs before board.RunFrame and then waits in DelayMs(1) steps until the time has passed. The subtraction is done in uint32_t, so a tick wrap still works. I limit the value to 0..1000 and reject junk with Usage, in the same way --frames is parsed. The default of 0 leaves other callers as they are, and the usage line and header comment mention the new option. Audio pacing stays in front, so the two can be combined.

On the test side, RunRing takes an optional frames count that defaults to 40 and goes into the command, so other ring tests keep their behaviour. This test passes "--frame-ms 20" and 300 frames, which is roughly six seconds per cabinet. A process that starts a few seconds late still finds its peer running, and once linked they share many relay frames. The 120-second timeout is far above that. The test is named without DISABLED_ and the comment explains why it is now steady. The assertions stay the same: each cabinet's dump must show the other's marker.